Extensions that show progress through the status bar gauge today only reach a host callback that the service layer drives with running done/total counts. The frame window is never connected to these exports. Extensions should drive the frame's real gauge: switch it on with a total, then add progress.

Right now WinStatGauge and WinStatGaugeAdd keep their own gaugetotal and gaugedone in ServiceState. They report the running pair to a single host().gauge(done, total) callback, and a total of 0 means off. The frame window already has its own gauge, with on/off plus progress it adds up itself. So keeping a second count on the services side duplicates that state and forces the frame to guess "off" from a zero total. I'll make the host interface match the frame. The gauge slot becomes gauge(on, total), and a new gaugeadd(n) slot is added. The service functions then just forward, each checking that its own slot is set, and the two counters leave ServiceState.

One behaviour moves to the frame. The old early return when no gauge was on is gone, so the frame now has to ignore gaugeadd while its gauge is off, which still needs checking. Binding also has to happen in shellmain: bind after startup, close extensions before shutdown so they still see the frame, and unbind afterwards. Because closeextensions may then run twice, each closer should be cleared once it has been taken. A test should bind a real frame, call WinStatGauge(1, 10) and WinStatGaugeAdd(4), and check that the frame's gauge is on with done equal to 4.